When a Bloch-wave STEM set takes its probe, the number of points (plane waves to run) depends on the probe's overall scale. Today a component counts as a point whenever its modulus in the transformed probe exceeds a fixed small value. So a very faint probe yields too few points, and a strongly scaled one turns the transform's rounding noise into many spurious points, each one a costly extra run. The set should pick exactly the probe's aperture samples however the probe is scaled. A test should prove this at normal, tiny and huge scales.

Right now set_probe transforms the probe, reads nx, ny and the pixel sizes, and then counts every component whose modulus_at is above a fixed 1e-6f. That threshold is absolute. The transform's rounding noise in single precision is about 1e-7 of the peak, so it grows with the probe's amplitude. Scale the probe by 1e6 and the noise sits far above 1e-6, and each noisy pixel becomes a point and a run. Scale it by 1e-9 and even the real aperture components fall below 1e-6, so the set loses its points.

The fix is to make the threshold relative. I first find the largest modulus over the transformed probe, then take 1e-6 of that as the floor, which sits an order of magnitude above the rounding noise and far below any real aperture component. I store this floor as point_floor on the set, so tests and the code that collects points share one value. Both the counting loop and the loop that fills points have to use it, or point_count and points.size() would drift apart; I need to check that second loop too. Normalising the probe before the transform would also work, but it would change the stored probe that other code reads, so a relative floor is the smaller step. An all-zero probe gives a zero peak and a zero floor, and with the strict comparison nothing passes, so the count stays 0.

The test builds a 256 by 256 probe as the sum of the 113 plane waves in a disc of radius 6, sums it in double and stores it as float. It runs this at scales 1, 1e-9 and 1e6. It checks that point_count and points.size() are both 113, and that every component above point_floor lies within radius 6 of the centre of the transformed probe. I assume the transform puts zero frequency at n/2, and I still need to confirm that.